The facade view reaches into its host dialog. On a left press it looks up the dialog's two shutter sliders by object name through the top-level window, then enables them and sets their values itself. So the view library quietly depends on the dialog's form. Shutter leaf textures are also read a second time from image files that the loaded model has already read. The view should instead report what a selection means for the shutter controls and let the dialog act on it. It should build leaf textures from the model's own images.

Today `updateShutterSliders` calls `shutterSlider`, which does a `findChild<QSlider *>` by object name ("horizontalSliderLeftShutter", "horizontalSliderRightShutter") through `window()`, and only when `demoDialog` is set. It enables both sliders when the case is a shutter case and `selectedWindow != -1`, and otherwise disables them. When a window is selected it converts both leaf angles with `sliderValueFromAngle` before setting either value, because setting a value runs the dialog's slot, and that slot writes the rounded angle back into the model. This works, but the view hard-codes names from a generated form that it must not depend on.

I want the view to emit one signal per left press on a model, carrying whether the shutter sliders apply and the two slider values (degrees rounded to 10, range 0 to 180). The dialog connects it in its constructor to a slot that enables and sets its own sliders. The ordering rule stays: both values are computed before the emit, so a listener that writes back cannot change the second value. When nothing applies I emit false with zeros. I considered keeping `demoDialog` and calling a dialog method directly, but a signal keeps the view ignorant of the dialog. The header then no longer needs `QSlider` at all.

Shutter textures have the same kind of problem. `loadShutterTextures` builds the path with `TestCasePaths::baseFolder` plus "/windows" and reads "shutter_in_1.jpg" and "shutter_in_2.jpg", which the model has already read. I will delete the old textures at once and mark the textures as pending. The first non-null model handed to `setWindowData` afterwards binds them from its `leftShutterImage` and `rightShutterImage`. A null image yields texture 0, just as an unreadable file did. Because deletion always happens at load time, repeated loads still do not pile up GPU memory. I also fold the paired original-view draw functions into versions taking `inOriginalView`, matching `drawShutters`. I drop `isWindowIndex` in favour of the model's group helpers and rename the cache to `m_imageCache`. The draw and mouse code files still need a look to follow these renames.

Tests should pin down several things. A press on a shutter-case window emits true with both rounded angles, taken before any write-back. A press elsewhere, or in a non-shutter case, emits false, 0, 0. After a load the old textures are gone and new ones are bound only from the next model. A null leaf image gives texture 0.